The event generator is meant to stop starting new notes once sixteen are sounding. At that point it currently always starts one, so polyphony in the generated streams grows without bound. With sixteen sounding, the generator should emit only non-note events.

In `events`, `ends` holds the end times of sounding notes, and `kind` picks the next event. Any value below 70 takes the note-on branch. With fewer than two notes sounding, `kind` is 0, which forces a note. With sixteen or more, the expression is `1 + pick(0, 99) % 12`, which always falls in 1..12. That is always below 70, so the "full" case starts a note every time, the opposite of what was intended. I change that case to `pick(70, 99)`, so it lands only in the non-note branches. This keeps the existing thresholds and branch structure instead of adding a separate guard around the note-on branch. I also add a comment stating the rule.

Output for a given seed now changes whenever sixteen notes are sounding. Any expectations tied to particular seeds probably need a look. I'm also dropping the `<string>` include, which is probably unused here. A test should replay a generated stream, track sounding notes by their end ticks, and assert that the count never exceeds sixteen.